Hatch boundaries that are large or self-intersecting import wrongly. An edge path with more than a few thousand edges is left in its stored order instead of being chained into loops, so a shuffled outline comes out as a tangle. Paths that cross each other or themselves, or overlap along shared stretches, are treated as neatly nested islands, so the filled area does not match what the hatch's style (normal, outer or ignore) should give. Paths of any size should be chained. Crossing paths should fill exactly the area their style defines, and this must stay within the existing per-file work budget.

Right now `ChainHatchEdges` finds each next edge by scanning all the remaining ones. That grows with the square of the edge count, so the implementation stops chaining at `kMaxChainedEdges`, which is 8192. Above that, the edges stay in stored order. I want to drop the cap and find edge ends through a grid whose cells are as wide as the join tolerance. Each step then looks only at the ends in the cells around the chain's end. The work is charged against `workLeft`: two units per edge for sorting its ends, and one unit for each end and each cell looked at. The header comment has to say this. Ends that are not finite numbers go into no cell. Very distant coordinates are clamped so they share the outermost cells, and their ends are still compared one by one. A test should chain polygons of 8191, 8192, 8193 and 40000 edges, stored in order, backwards, or shuffled with some edges reversed. Each should come out as one closed loop that uses every edge once and spends less than half of `DxfMaxHatchChainWork`.

`GroupHatchRings` assumes the rings nest. For paths that cross, I'll work out the fill from the winding count k at each point, probably through the Clipper library that is now included. The normal style fills where k is odd, outer where k is 1, and ignore where k is at least 1. If that area matches what the groups already fill, as it does for paths that only touch, the groups stay. Otherwise the new outer outlines, each with the holes directly inside it, replace them. The caller has to tell three outcomes apart, so I'll return an enum rather than a bool.

The reader then has to use the redrawn rings when it builds the groups. If the work budget runs out, it should count the hatch under `HatchesWithoutIslands`. A reader test should confirm that a shuffled 9000-edge path imports with no note about edges left in stored order.